Saving an image file, and draining a RAM disk's records, report failure by a bool plus a separate string out-parameter that callers must declare, pass, and remember to read. That is clumsy and easy to get wrong. The wanted outcome is that a failed save or drain carries its own reason, still naming the file, so tests and tools can check and print it directly.

Today ImgSave takes an optional std::string* and fills it through a local fail lambda, while drainRecords and the internal drainInto pass a std::string& along. When the source data cannot be read, drainInto leaves a sentence in why; otherwise ImgSave builds "the image file … cannot be written: " plus the errno reason. Every caller, including the fuzz seed generator and the tests, declares a spare string just to learn what went wrong. I want ImgSave and drainRecords to return a Result that is false on failure and holds the reason text, and imageLayout to return one as well, with the header passed in by reference.

The two failure sources must stay distinct. If the drain fails with a non-empty reason, that reason goes out unchanged. If it fails with an empty reason, or the stream went bad, I wrap reasonFromErrno in the same "cannot be written" sentence, which I factor into writeFailure so ImgSave and drainInto share it. The byte_order header also moves to platform, so the includes in these tests change. The tests should pin down that a save into a missing directory and an append to an absent file both fail with the file's path in the reason. They should also pin down that a broken source yields exactly "the file broken.bin cannot be read to its end".